Crash records with stack capture name each frame only as module and offset. Nothing ties those offsets to the exact build that crashed, so symbolizing them later against the right binary or debug file is guesswork. Crash records should also carry the build ID of every module their frames name.

Today, when stacks are on, PrepareCrashRecord sizes the record buffer with room for the frame lines. That room is (vcl::MaxCrashFrames + 1) times (Modules.LongestFrame() + 2): every frame line, plus the line saying how many frames were left out, each with two bytes for the break around it. TCrashModules keeps only base, range and name per module, so the record cannot say which build a frame came from. I am teaching TCrashModules to keep each module's build ID and to append one "name (build-id …)" line per named module that has a build ID after the frames.

That makes the fixed per-line formula wrong here. The extra lines depend on how many modules there are and how long their names and IDs are. Working that out belongs in TCrashModules, not in this file. So I ask it for LongestFrames(2), the whole worst case when Before and After take two bytes together, rather than rebuilding the sum here. I also update the TPrepared comment to describe the new layout.

The journal side's HandlerRoom has to grow too. The text-log test reader must set the build-id lines aside. A test should check that the crash child's own 40-hex ID appears and that quarvel-symbolize can name its frames from the entry alone.